The benchmark that measures open positions on a chart reports only the longest GUI event while positions arrive and go, plus its CPU time and what the event was. When the arrival misses the target, this figure gives no hint of which part of the GUI thread's work is slow. The report should also break down the arrival into its parts: reading the reply into positions, the store taking them, building the trade and net tables, and computing the chart's marks for the symbol. This lets whoever tunes it see where the time goes.

Today `positionsOnAChart` pushes an open-positions reply through the threaded server to a live window with a chart open. It records the longest GUI event for arrival and for departure, compares both against `ChartTargetMs`, and prints one summary. It also prints a without-chart comparison and counts of drawn lines, labels and items. That says whether we are fast enough and how much the chart costs overall. It cannot say whether the cost is in parsing, in the store, in the table models or in the marks computation, because all of these run inside one event.

I want to time each step in isolation on the test's own thread, the same way the terminal does them. `OpenPositionsReply::fromJson` reads the reply. A fresh `PositionDataStore` takes the positions through `setOpenPositions`. A `TradeTableModel` and then a `NetTableModel` are built over that store. Finally `ChartWindowManager::positionMarks` is called for `ChartSymbol`. The helper uses one `QElapsedTimer` and a small lambda that appends "what N ms" from `nsecsElapsed` and restarts the clock, and it returns the parts joined with commas. I take this approach instead of instrumenting the real event path: the running window's objects are shared with the measured events, and timing them inline would perturb the main measurement. Doing the steps standalone keeps the existing numbers untouched.

There are a couple of details. The two models live in an inner scope so their destruction does not get charged to the chart-marks step, and I restart the clock after the scope closes for the same reason. The reply comes from `chartPositions(count)`, the same builder the real arrival uses, so the input is identical. I run the breakdown after the chart has been emptied and the wait for zero rows and no marks has finished, so it does not overlap the live measurement. The breakdown is diagnostic only: it does not feed into `met` or the exit status. One caveat is that the step times come from a cold store and fresh models, so they may differ from what happens inside the window. I probably have to accept that.

Other changes follow from this. The file needs includes for `ChartWindowManager`, `NetTableModel`, `OpenPositionsReply` and `TradeTableModel`. I should check that `ChartWindowManager::positionMarks` is callable as a static taking a store pointer and a symbol. If it is not, it needs exposing that way. The printf format gains one more line, and its argument goes last after the visibility string. I must keep the argument order matched to the format.

For checking, the benchmark's output should show the new line with five labelled steps in order: read, store, trade table, net table, chart marks, each with a millisecond value. The existing verdict and exit status should behave as before.